A table dataset cannot yet serve as the source for a data-provider component. A provider needs to put a range on the active index from parameter values, given by field name or by position, and to remove that range again. Without this, provider-driven filtering of a table is impossible.

The base dataset already builds ranges on the active index, but only from a master link. FillRangeFromMaster takes the master's fields, and then ActivateRange and ScopeToRange apply the range. DropRange takes it away. Nothing lets a subclass supply values directly. TLumTable's provider parameter handling needs exactly that: each value goes to the field it names, or, when it has no name, to the index segment at its position. I add a small RangeValue pair of field name and variant. A protected ApplyRange fills the range through a private FillRange, which mirrors the master path and reuses ActivateRange. I make CancelRange a thin protected wrapper over DropRange, so the private machinery stays hidden.

Name lookup should probably match case-insensitively, since the test passes "Chart Number" for CHART NUMBER. Unnamed values map to the segment at their position, which SegmentField can resolve. Any segment left without a value needs deciding. Tests should check a range by name, a range by position, and that passing no parameters restores every row.